A search has no single, ordered list of the dictionary captions it can name. Today the catalogue offers only the list of tables. Searches need the leaf captions in tree order, and a test should guarantee that this list matches what the catalogue tree actually holds.

The catalogue tree already answers "which tables does a database hold" through tables(). That function walks the tree and gathers each leaf's table once, in tree order. The everyTableReachedOnce test collects tables and captions by walking the tree itself. It checks that both are free of duplicates and that Catalogue::tables() equals the collected tables. Nothing yet hands callers the leaves' captions, although a search names dictionaries by caption. So I'll add a leaf-caption accessor that mirrors tables(): a recursive collector cached in a function-local static built from root().

Unlike tables, captions need no de-duplication. The test already asserts that the captions are unique, so a plain append in tree order is enough. In the test, I extend the existing walk rather than writing a new one. One more comparison against the captions it already gathers pins both the contents and the order, and I update the comment to say so.